Several benchmark programs that draw widgets each carry their own copy of the same main: settle the time zone, force the offscreen platform, start a QApplication, run every benchmark, then tear down fixtures. The copies should share the one existing benchmark entry point instead, so setup stays consistent across benchmarks.

Today this file's main repeats by hand what the shared helper in the benchmark support header already does for Qt-core benchmarks. It calls Os::settleTimeZone, sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets the `current` fixture, and returns 0. The helper differs in two ways: it hardcodes QCoreApplication, and it never sets the offscreen platform. That is why the widget benchmarks could not use it.

I am making the application class a template parameter that defaults to QCoreApplication, so existing callers keep compiling. The offscreen default moves into the helper. It only applies when the variable is empty, so an explicit setting still wins. This file then includes the support header and calls runBenchmarks<QApplication> with a lambda that resets `current`. Two sibling benchmarks get the same treatment, one resetting `program` instead. The ordering must hold: the fixtures end before the application does. A check should confirm the benchmarks still run headless.